The loop that walks the upper triangle of an n x n matrix tile by tile, spreading the tiles across the cores, is written out twice. One copy is in the radial-basis fit, where each kernel is mirrored below the diagonal and replaced by G's entry. The other is in MirrorLowerTriangle. The two copies differ only in whether the diagonal is visited. Any fix or tuning of the tiling has to be made in both places, and they can drift apart. There should be one shared walk that both callers use, with no change in what either of them computes.

Today FitDefinite and MirrorLowerTriangle each carry their own 64-wide tiling under ParallelFor. Each task takes a range of tile rows, goes across the tile columns from the diagonal tile to the right, and inside a tile visits the pairs with j ≥ max(i, tileColumn), or max(i + 1, tileColumn) in the mirror routine. Tiling is done so that the transposed entries (j, i) stay in cache. The only real difference between the two is whether the diagonal is included. I'll add a template helper in the dense-systems header, next to the other solver declarations, since MirrorLowerTriangle already lives with them. It takes n, a diagonal flag and a visitor, and turns the flag into a skip of 0 or 1 on the start of j. A template keeps the per-entry lambda inline instead of paying for a std::function call in the innermost loop. The header then needs <algorithm> and the parallel_for header.

Edge cases: with the diagonal visited, the fit writes at(i, i) to itself before overwriting it, exactly as it does now. n = 0 gives zero tiles. The concurrency contract is worth stating in the helper's comment: different tile rows run at once, so a visitor may write (i, j) and (j, i) but nothing that another row owns. A test should check that both callers' results are unchanged for n below, at and above a multiple of 64, and that every pair is visited exactly once, with and without the diagonal.